Loading a profile is too lenient and too fragile. A line before the first section header, or a read error, only makes the load return false, with no reason given. A byte-order mark, `;` or `#` comment lines, and section names or keys typed in another case ("[generic SETTINGS]", "Mode=3") are not handled. A device or pipe that sends endless blank lines is never stopped by the 16 MiB limit. Profiles are often edited by hand. The whole file should be accepted or refused at level 1, with a message that names the path and says why.

Today `udb_profile::load` opens the file with `fopen` and builds each line with `fgetc`. It counts bytes toward `max_profile_size`, but the check only runs inside the inner loop on characters that are not line feeds. The line feed's `++total` is never compared to the limit. So a source made only of blank lines never trips the limit and can keep the loop running for as long as it feeds bytes. A line before the first header sets `ok` to false and breaks out of the loop. A failed `fopen` or an `ferror` also just yields false. The caller learns nothing about which line or which error. Lines are trimmed with `tk_trim`, and there is no notion of comments, so "; note" becomes a bare key and a list item. A leading UTF-8 byte-order mark sticks to the first header and breaks it.

I want the limit to cover every byte. The simplest way is to read the whole file at once through a new helper in the tk helpers, `tk_read_file_limited`. It stops once it holds more than the limit, caps the buffer at limit plus one, and returns an errno-style code. The loader then treats a size above `max_profile_size` as the existing "larger than 16 MiB" error. It turns a nonzero code into a level-1 refusal: "Profile <path> cannot be read: <text>.", with the text from `tk_last_error_text`. Keeping the `fgetc` loop and adding a check on the line feed would also bound it, but it would keep the error handling tangled in the parse. With the bytes in memory, lines become `string_view` slices split on '\n', with a trailing '\r' dropped and a BOM skipped once at the start.

Parsing rules: lines are trimmed of spaces and tabs only, so the blanks-only trim moves into the helpers as `tk_trim_blanks` for the type-mapping reader to share. After trimming, a line whose first character is ';' or '#' is a comment and is skipped, along with empty lines. Line numbers still count comments and blanks, so the refusal "line N comes before the first section" points at the real line in the editor. The mysql password keeps its blanks. That check now compares the section name and the `password` key without case.

For case-insensitive names I add `find_value`, which matches keys with `tk_equal_no_case`. `get_value` goes through it. Sections read from "[generic SETTINGS]" must also be found as "Generic settings", which probably means the section and list maps in the header need a case-insensitive ordering; I still need to check that. `has_list` becomes `find_list`, which returns a pointer, so its callers need a look and an update.

Since failures now throw, `load` returns true at the end. The `<cstdio>` include moves out of this file and into the helpers. The comparator and `find_list` changes go in the header. The refuse helper is `[[noreturn]]` so the loop body stays flat.

Tests should cover these cases. Both "\n  \nmode=1…" and "; ok\n\norders\n" are refused with the exact "line 3" message at level 1, and no values are left behind. A file with a BOM, CRLF endings, comments (including an indented "\t; a=b") and mixed-case headers and keys loads, and the password " Pw " keeps its blanks. A header followed by newlines, the whole file one byte over 16 MiB, gets the size error. A file whose mode is 0, read by an unprivileged process, gives "cannot be read: Permission denied.".